The GUI test helpers can press a plain key but cannot press Alt+letter the way a real keyboard does. That leaves caption accelerators on pagers, glow buttons and nested controls untestable. Tests need a way to send a real Alt-held key press and wait for its effects.

PressKey posts a key to the window that has the focus and runs it through the message loop. That works for dialog keys, but an Alt accelerator depends on Windows itself producing the system-key messages and the menu-character handling. The tests also need the key to reach the foreground window as if it came from the keyboard. Posting WM_SYSKEYDOWN by hand would skip the input queue and probably not match what the system does for a real Alt press. So I go through SendInput. In one call I send Alt down, the key down, the key up and Alt up, so the four events cannot interleave with other input. Then I call Settle so the resulting messages are handled before the test checks anything.

Each INPUT gets the virtual key and also the scan code from MapVirtualKeyW. Some handlers may look at the scan code, so leaving it zero is risky. The first two entries are key-downs and the last two carry KEYEVENTF_KEYUP, which releases the key before Alt. The declaration in the header needs a comment saying this goes through the system input queue to the foreground window, unlike PressKey. The pager and form tests then pin down the behaviour: the first visible matching tab is activated, a literal "&&" is not an accelerator, unknown letters change nothing, and nested controls take the accelerator exactly once.